Appending a pending run to the journal takes longer the bigger the journal gets. Before every append, the writer reads the entire file back and decodes every record, only to find where the last whole record ends so that it can cut off whatever a killed writer left behind. Appends should cost about the same no matter how many records are already there. Cleanup of a torn tail must still work: a partial head, a short payload or a bad checksum on the final record is cut off before the new record is written.

Right now `appendPending` opens and locks the journal, pulls the whole file into a string with `readAll`, and runs `decodePendingRecords` over it only to get `valid`. It throws away the decoded runs. It then truncates to `valid` if that is shorter than the file, seeks there, writes the new record and fsyncs. So every append reads, checksums and decodes every earlier record, and its cost grows with the journal. For an append-only log that keeps growing, that is the wrong shape.

The way out is that every earlier append already did this check. When a record was written, everything before it had been checked and any torn tail cut off. So the only record that can be damaged is the last one, the one a writer may have been killed in the middle of. I can walk the file head by head. Each step reads a small fixed buffer with `pread`, parses the head to get the payload length, and jumps ahead. Only when a record ends exactly at the file size do I read its payload and compare the checksum. Reads grow with the number of records but stay tiny, and no payload except the last is read. I considered keeping `readAll` and skipping the decode. That still reads the whole file, so it fixes nothing.

The head parsing in `decodePendingRecords` is what I need twice, so I pull it into a helper that returns the head's own size, the payload length and the sum. The decoder then uses it too, and its behaviour should stay the same. The check that the length fits becomes `head->length > rest.size() - head->size`. That cannot underflow, because the head's size never goes past the bytes it was parsed from. The new walker makes the same check against `size - at - head->size`, which holds for the same reason, since `n` never goes past `size - at`.

Edge cases. A head that is cut off before its newline, or a read that returns nothing, ends the walk at `at`, and that tail is truncated. A head longer than the read buffer would also fail to parse. The magic, a decimal length, a space and a hex sum should fit easily, but I want to confirm that against `kMagic`. A short read of the last payload counts as damage. The walker checks only the checksum on the last record and does not call `decodePayload`. So a last record whose checksum matches but whose payload does not decode is kept by append, while the reader would stop before it. That is worth a look before I settle on it. I also drop the `valid < bytes.size()` guard and call `ftruncate` every time. When `valid` equals the size, that call changes nothing. An `fstat` failure comes back through the error out-parameter.

Nothing else in the append path should change: the lock, the seek, `writeWhole` and the fsync stay as they are. If `readAll` has no other callers afterwards, it may become unused and need removing. I still need to check that.

Tests should pin down that appending to an empty or missing journal still works. Several appends in a row must decode back to every run, in order. A journal whose final record is torn has that record cut off before the new one lands, in each case: head without a newline, payload shorter than its length, and a payload byte flipped so the checksum fails. The decoder's `validLength` must stay as it was on those same inputs.